The switch form's resize handler swallows every exception around moving its loading label, so real faults vanish along with the expected ones. It should ignore only a runtime error from a size the label cannot take, and say why, like the other quiet spots in the project.

Form_Resize in frm_switch wraps lbl_load->Move(0, 0, ScaleWidth(), ScaleHeight()) in a catch-all. The intent is that a size the label cannot take leaves the label where it was. But catching everything also hides things that are not that case, for example a logic error in our own code. Elsewhere the same bare try/catch is being replaced with vb::TryIgnoring and a named set of ignored errors, such as RollbackQuietly, SetGridColumnValues and PHWage::Finish. I want this form to follow that shared helper so the tolerated set is stated once and reads the same everywhere.

I choose IgnoredErrors::AnyRuntimeError rather than AnyError. Finish uses AnyError because a window that refuses to go has already reported why. Here only a runtime failure of Move is expected. I add the IgnoreError.h include and a one-line comment giving the reason. A test should resize the form to a size that makes Move raise a runtime error and confirm that nothing escapes. It should also confirm that an exception outside that set still propagates, though what the helper counts as a runtime error still needs a look.